When a motor finishes a move, a client connected over the remote JSON channel gets no notice of it. Element changes, errors and fatal errors all reach the client as notifications, but a finished move is silently dropped or turned into a generic "changed" notice. Clients that start moves need to learn when and where each move ended, with the same arrival details the other front-ends publish.

Today ChangeNotification switches on the PanelChange kind. It builds a named notification for element changes, errors and the fatal error. Any kind it does not handle falls through to the plain "changed" notification, so a Moved change leaves the switch that way. Since moveTo and status now exist on the RPC side, clients need a matching "moved" notification. The arrival content should come from ArrivalJson in control/motion_json.h, which other front-ends use too, so every front-end describes an arrival the same way.

ArrivalJson returns JSON text, not a QJsonObject. I parse it back with QJsonDocument and copy each member into params, so the arrival fields sit flat beside anything already in params. Parsing the text again wastes a little work, but it keeps one source for the field names. The case gets its own braces because it declares a local. A test should check that a Moved change produces method "moved", and that its params carry the same members ArrivalJson produces.